Restoring settings from a snapshot string gets slower per setting as the snapshot grows. Loading ten thousand settings should cost per setting about what loading a thousand does. Snapshot loads are a hot path, and large setting collections should not pay an extra memory penalty.

In CreateSnapshotFromString I currently clear the bag first. Then, inside one step, I build a cSettingsXML, call LoadXML on the text and RestoreState into this object. So the old entries free many small blocks, and right after that the parser makes its large allocations for the document. Those allocations probably absorb or coalesce the freed memory. The new entries then have to find fresh memory instead of reusing the blocks just released. My plan is to parse first and hoist the reader out to function scope so it lives across steps. After that I clear the bag and restore from the already-parsed reader.

The old signature is still captured first and FinishLoad still runs last, so the observable order of names and values should not change. The bag's index moving to a flat table and the reader walking elements by hand are related work elsewhere. The tests there pin down element order, the later value of a name winning, and name selection, and those must hold through this reorder. One cost is that the parsed document and the old entries are briefly alive together.